The timeline code repeats itself in ways that can drift apart. It has its own file-copy routine for keeping a backup of a track before it is replaced, although the project probably already has a shared copy routine. The rule for which interpolation numbers the player can play (0 to 3) is written three different ways. Integer words are range-checked twice with near-identical code. I want one definition of each rule and the shared copy routine used for backups, with parsing, validation messages, dumps and backups behaving exactly as they do today.

Today integer words are parsed twice. `parsePosition` and `parseInterpolation` both clear `errno`, call `strtoll`, reject `ERANGE`, compare against bounds and narrow to `int32_t`. The only differences are the bounds (`INT32_MIN..INT32_MAX` for rows, 0..3 for interpolations) and the error text that follows. I will move the parse and bounds test into one helper that returns false when the value is out of range. Each caller keeps its own `st.error` message, so users see the same errors as before. `parseInterpolation` used to test `errno != ERANGE && n >= 0 && n <= 3` inline. Inverting that into "out of range means false" gives the same accept set.

The playable interpolation range is written three ways. `keyProblem` tests `< 0 || > 3`. `dumpTrack` tests `>= 0 && < 4`. The parser has the 0..3 bound. These agree now, but nothing keeps them in step. I will add a small predicate that says whether an interpolation number is one the player evaluates, and use it in `keyProblem` and `dumpTrack`. The parser goes through the shared integer helper with the literal bounds 0 and 3, not through the predicate, because it needs the parsed value. That leaves two spellings of 0..3 next to each other in the file. It is a tolerable cost, but I should keep them adjacent so a reader notices both. The predicate takes a `long long`, so the `int` in `dumpTrack` and the `int32_t` key field both widen without changing their value. `kInterpolationNames[interp]` is still only indexed when the value is 0..3.

The local `copyFile` duplicates a general utility. I will drop it, include `file_utils.h`, and call `file_copy` for the backup in `writeTracks`. I still need to check what that function's third parameter means before I pass `false`. My local routine opened the destination with "wb" and treated any read, write or destination close failure as a failed copy. The shared one has to fail the same way. Otherwise a half-written backup could be reported as good, and `hasBackup` would be wrong. That call sits behind the same guards as before: `link` is tried first, and copying only happens for regular files (`S_ISREG`). Symlinks still only get a hard link. `systemError` reads `errno` after a failure, so the shared routine should leave a meaningful `errno`. That needs a look too.

Beyond the include and the signature check, nothing else in the file changes. `systemError` stays, because the backup and other write paths still use it.

For edge cases, the row helper must still accept exactly `INT32_MIN` and `INT32_MAX` and reject one past either end. Words too large for `long long` must be rejected through `ERANGE` rather than being clamped and accepted. Interpolation words "-1" and "4" must still produce the "not one the player can play" error, and "0" through "3" must parse. Since `isIntegerWord` gates both calls, non-numeric words never reach the helper.

Tests should pin down the row boundary values and the just-outside values with their messages. They should cover interpolations -1, 0, 3 and 4 both in parsing and in `keyProblem`. A dump of a key with an unplayable interpolation such as 7 should print the number, and playable ones should print their names. For backups, a test should force the copy path, for instance where hard links are refused, and check that the backup contents match the old track and that a failed copy still surfaces as "cannot keep a copy of" the target.